Monitoring tools and check plugins write the warning and critical levels as -w, -c or --warning. fbwfctl only knows --warn and --critical. It reports --warning as an unknown option, and it takes -w or -c as ordinary arguments. Anyone who runs fbwfctl from such a plugin, or who types the usual spellings, gets a usage error. These spellings should work the same as the existing options, with a separate value or with "=value". The command line should also accept --expect FILE and the --exit-code switch, which the commands behind them need.

Today ParseCommandLine treats a word as an option only if it is longer than two characters and starts with "--", and only while options are still being read. TakeOption lowercases the part before any "=" and looks it up in kOptions through FindOption. A name it does not know becomes a UsageError that quotes the word. So "--warning" fails as unknown. "-w" and "-c" never reach TakeOption at all: they land in positional, and the command then probably complains about too many arguments or reads the level as a volume or path.

I want a small alias table that maps -w and --warning to --warn, and -c to --critical. TakeOption rewrites the lowered name to the canonical one before the spec lookup, so value handling, the "=" form and FindOption all stay in one place. I could list the aliases as separate entries in kOptions, but then callers would have to check for several names for one level. Mapping to the canonical name keeps invocation.options in the spelling the commands already look for. The dispatch check in ParseCommandLine must also let aliased single-dash words through. It tests the lowered word up to any "=", so "-w=80" and "-W" work too. Any other single-dash word, such as "-x", stays positional as before.

kOptions also gains --expect, which takes a FILE, and --exit-code, which takes no value. Whatever uses them lives in the commands themselves and still needs a look there. Two other points also need a look. First, whether duplicate detection or the value errors name the canonical option or the word the user typed. Since the name is rewritten, the word "--warn" may show up in messages when the user wrote "-w". Second, whether the help text should list the aliases.

Tests should cover these cases: "-w 80", "-c=90" and "--warning 80" give the same parsed options as "--warn" and "--critical"; an uppercase "-W" is accepted; "-x" is still a positional argument; "--expect" without a value is a usage error; and "--exit-code" parses as a switch.